Some sources no longer match the layout the project's formatter produces. In the device-send handler, the nested choice of how to save the page is indented by hand. The files should read as the formatter writes them, so format checks stay quiet and future edits don't bring unrelated whitespace noise.

In cmdSendToDevice_Click, the outcome is picked by a nested conditional. If the temporary folder is not valid, it is an error outcome. Otherwise, when m_templatePage is set, it is writePageFile, given a lambda that forwards each PageWrite to the page's writeBytes. Failing both, it is savePage on m_page. The second conditional sits on its own hand-indented lines, which is not how the formatter lays it out. The formatter puts the inner test on the same line as the outer colon and aligns the lambda and the final branch under it.

I am only re-laying out the same expression, so behaviour does not change. I could rewrite it as if/else for readability, but that alters structure for no functional gain, and the formatter would then still have to agree with it. The same pass probably also touches the template-rendering sources: the enum, one-line switch cases and a long tag string. A test only needs to confirm that rerunning the formatter leaves nothing to change, and that existing send-to-device behaviour stays as it is.